The preset catalogue class and its header are spelled "Catalog", but the rest of the codebase, its log messages and its reading routines spell it "catalogue". Call sites, parameters, test fixtures and limits therefore mix both spellings, which is confusing to read and to search. The type, its header and the names that refer to it should use "catalogue" consistently. Behaviour must not change.

The look-migration helpers `rekeyed`, `migrated` and `salvaged` take a `const PresetCatalog& catalog` and call `isRetiredScene` and `migratedScene` on it. The class itself already logs "Preset catalogue:" and has a `readCatalogueFiles` method, so the American spelling is probably left over from early on rather than a convention anyone chose. I am renaming the type to `PresetCatalogue` and its header to `library/PresetCatalogue.h`. I am also renaming the constant `kMaxCatalogBytes` to `kMaxCatalogueBytes`. Inside this file only the parameter type and parameter name change. The strict/lenient logic in `rekeyed` and the `salvaged` unwrap of `.value()` stay exactly as they are.

Other code has to follow: `RavellineProject::remapped`, the catalogue source file, and the migration tests. In the tests the fixture class becomes `CatalogueFixture` and the member becomes `catalogue_`. The on-disk file names such as `catalog.json` and `ProjectM/catalog.json` must keep their spelling, because they name real resources. Renaming them would break loading. Any remaining includes of the old header still need a search, because a stale one will fail to compile. No new test is needed. The existing migration and retired-scene tests should pass unchanged apart from the names, which confirms that behaviour is the same.